Downloading the recent samples as CSV from the ring buffer drops the accelerometer's gravity columns, even when the source measures gravity. The download should carry gravity whenever the samples have it, in the same format as recordings, so a calibrated replay of it can still be tilt-compensated.

Today RingCsvBody::next writes the fixed kReplayHeader once and then formats each sample with formatReplayLine. Both know only six columns: t, x, y, z, magneticHeading and trueHeading. The replay format now has an optional gravity variant, replayHeader(gravity) with a matching gravity parameter on formatReplayLine. The Recorder takes a gravity flag, and ReplaySource works out gravity from its samples through carriesGravity. The ring body has no source to ask, so it has to decide from the samples themselves. Before sending the header, I scan from next_ up to end_ and stop at the first sample for which carriesGravity holds. Then I keep that answer in a new gravity_ member so every line matches the header.

Scanning the whole range costs little, because it stops at the first hit. I skip slots where ring_.at returns null, since those are entries that have been overwritten. If no sample carries gravity, the output stays in the six-column form. The header member needs a gravity_ field defaulting to false. A test should check that a download from a tumbling simulated source starts with the header ending in gx,gy,gz and reads back with gravity intact.